When the main window asks for an update run, whether automatic or manual, nothing happens beyond a log line and setting the manual-run flag. The program should carry out the actual update run from the main window. While a run is in progress, the start button must stay disabled. A start request that arrives while a run or the self-patcher's wait holds the window busy must do nothing. A notify-only check that finishes during a run must not re-enable the start button early.

Today OnUpgradeStart writes whether the request is manual or automatic, then sets ManualRun to true and stops there. I want it to hand off to an update-run object that the dialog owns. That object gets a narrow host adapter built from the app and the dialog, plus the app's shared busy flag. Because the busy flag is shared rather than owned by the run, a start that arrives while other work holds it, such as the self-patcher's wait, can be ignored by the run without touching the flag. I'd rather not put the run logic into the dialog itself. A host interface lets a test host drive the run. The run needs the tray, the install type, HideToTray and StartNotifyOnlyCheck, so those move to the public part of the dialog's class. The dialog keeps the log line and drops the ManualRun assignment, which the run probably takes over.

One edge case: OnNotifyResult re-enables the start button unconditionally, so a notify check that completes mid-run would turn the button back on. I'll guard that with IsBusy(). Tests should check three things. First, that a start with the busy flag already set launches no agent, leaves the start button untouched and keeps the flag set. Second, that in the full program an automatic run with no product installed shows the failure box with its cause. Third, that the same run keeps the tray animation and the disabled button until the box is closed, then restores both.